Reading a JPEG section's body today costs an extra copy. The caller already holds the length bytes, reads the body into a fresh string, and then concatenates the two. For sections of up to 64 KiB this means a second buffer and a second pass over the bytes. Section bodies should be read straight onto the bytes already gathered, so each section is held in a single buffer. Truncated bodies must still keep whatever bytes were there.

Today ReadBytes always builds and returns its own string. When the stream knows how many bytes remain and count is over kChunk, it resizes to min(count, left), reads once, and trims to what it got. Otherwise it reads in chunks. ScanJpegSections copies lengthBytes into data and then appends the returned string, so the body exists twice for a while. I want a variant that writes into a caller's string. ReadBytes then becomes a thin wrapper around it, and both paths share one implementation instead of a second copy of the loop. The one-shot path has to work from the string's current size: resize to before plus the span, read into data() + before, and trim back to before + max(got, 0). A negative got must not cut into the caller's earlier bytes. The early return on a short read stays, with no value now.

The header gets the new declaration. The JPEG scanner reserves length bytes up front, which is at most 64 KiB, and then appends. Tests should check that appending onto a non-empty string keeps the prefix. They should cover both the known-length path and the chunked path, and show that a truncated stream leaves the prefix plus the partial body. ReadBytes results should stay unchanged.